When the room's setting file picks the exam database server, the student's environment can still steer the connection: the resolver reads host aliases and search domains from variables such as HOSTALIASES. Only the room's setting should decide where the exam connects.

When examLocation takes the room's setting, it builds the connection string from it and unsets a list of libpq variables such as PGHOST, PGHOSTADDR and PGSERVICE. That way libpq cannot fill the gaps from the account sitting the exam. The list misses the C library's resolver, which also reads the environment. HOSTALIASES can map a one-word host name like room.school's short form to another host, and LOCALDOMAIN and RES_OPTIONS change how names get completed and looked up. I add these three to the list that is already unset. A separate mechanism would not fit, because this is the same problem the loop already handles, and the comment should say why the resolver variables belong there.

In the existing room-setting test, next to PGHOSTADDR, I set HOSTALIASES to a file in the temporary folder. When the room's setting wins (says is empty), the test checks that the variable is gone afterwards and the connection string still names host=room.school. It unsets the variable before the checks either way, so later tests are not affected.